When I add a stub in the preview's ticket panel, it starts right on top of its number, with both offsets at zero. The run then overprints itself until I move the stub by hand. A newly added stub should instead start beside its number, somewhere the run can actually print it, and the panel's offset boxes should show where that is.

The ticket panel's changed handler already patches up one degenerate model before passing it to m_window.setTicketModel: when there is more than one column and the pitch is 0, it asks proposedPitch for a pitch that fits. A stub just added arrives as a default StubPlace, which sits on its own number. So I'll handle it the same way in the same lambda. The condition is that the model has more stubs than the window's current model and that the last one still equals StubPlace(). Only then do I replace it with proposedStub(m_window, printer, model). That function tries the right, then below, then left, at growing distances of a cell plus a gap, until planRun has no refusal. If nothing fits, it returns the stub unchanged.

Checking for equality with the default matters. That way I don't overwrite a stub the user has already placed, and I don't react when the count stays the same or goes down. The test adds two stubs on an example layout. For each, it checks that the offset is non-zero, that the run plans without refusal, and that the panel's dx spin box shows the new value.